The source files are formatted inconsistently. In some places case labels are indented one level inside their switch and in others they are not. Some lines run well past the column width, while other expressions and constructor initializer lists are wrapped much earlier than needed. One include list is also out of alphabetical order. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now, the switch statements in this file indent their case labels one level deeper than the switch. That applies to `buttonFlag`, `pollEvents` and `handleWindowEvent`, and the script player's `modifierOf`, `isScripted` and `push` do the same. Line wrapping does not follow one rule. The `manual->advance(...)` call in `run()`, the `--minigame` append in `replayNotes()`, the `showSystemPointer` call and the `recorder_->button` call all go past the width used elsewhere. Other code breaks early even though a fuller first line would fit: the `Log::warning` in `initVideo`, the `SDL_CreateRGBSurfaceFrom` arguments, and the `SDLGameApp` constructor's initializer list, which puts each member on its own line. The include block also has `platform/PlayDate.h` ahead of `platform/Log.h`.

I think the cause is that these lines were formatted by hand, or under formatter settings different from the ones the project wants now. The same patterns turn up in the score chart, the animation XML writer and the comic book minigame. That tells me this is a style drift across the tree rather than a problem in this one file.

I am not going to fix lines one at a time. I will run the project's formatter over the affected sources and keep its output as it comes. That means case labels flush with `switch`, the configured column limit applied both ways (long lines wrapped, over-eager breaks joined), initializer lists packed when they fit, and includes sorted. Fixing by hand would just produce a third style. Running the tool makes the result repeatable, so the next person who runs it gets no diff.

Because this is whitespace only, I have to check that nothing else moves. Rewrapping string concatenations in `replayNotes()` and in the `Log::warning` text cannot change the resulting strings, since only the breaks between `+` operands shift. The `return` with its trailing comment in the `SDL_QUIT` case keeps the same flow, and so do the `break`s after each case. The include reorder is the one change that could matter. If `Log.h` depended on something that `PlayDate.h` pulls in, swapping them would break the build. I expect each header is self-contained, but the compiler will confirm it.

Beyond this file, every other source touched by the same drift needs the same pass so the tree ends up uniform. That includes the script player, the score chart, the animation XML writer and `MgComicBook`. It is worth looking at whether the formatter settings themselves need adjusting, so that this output is what they produce by default. I will keep formatting separate from any functional edit, so that a reviewer can skim it and blame history stays easy to follow.

The main test is that the build succeeds and the existing tests pass without any edits. Scripted replays and recorded sessions should produce the same event lines and replay notes as before. The replay note text and the score-chart `eventLine()` output in particular must match character for character. It is also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.